The job runner can only be shut down by destroying it. An owner that must tear down the objects jobs report to, such as the resolver in a core object, cannot first make sure no job is still running or will be delivered. An explicit, permanent shutdown is needed, callable from the user-interface thread.

Today the destructor of TAPIAccess is the only place that clears the pool's queue and waits for running jobs. Anything that owns both the runner and the resolver that OnDone points at depends on destruction order. A result already posted can still reach deliver and call into an object that is half gone. I want a Stop that does what the destructor does now: clear m_pool, then waitForDone. It also sets m_stopped and resets m_pending to zero, because discarded and undelivered jobs will never bring the count down. The destructor then just calls Stop.

The flag has to guard two places. Run returns early, before the job class lookup, so no new jobs are queued. deliver drops posted results, so a queued call that arrives after Stop runs no handler. Stop is final, with no restart, which keeps the semantics simple. Tests should check that Pending reads zero after Stop, that Run afterwards queues nothing, and that a result posted just before Stop never triggers OnDone.